The loopback HTTP test server is carrying options that nothing needs any more. These are leaving out Content-Length so the body ends when the connection closes, and sending part of the body, pausing, then sending the rest. The progress-totals test that relied on them is being dropped. The server should go back to one plain way of answering: headers with a length, then the whole body, then close.

Right now `answer` builds a `send` lambda plus a `sendRest` helper. Content-Length goes into the headers only when `response.sendLength` is true. If `pauseAfterBytes` is zero or more, it writes that much of the body, then sets a `QTimer::singleShot` for `pauseMs` on the socket to write the remainder and disconnect. These paths existed only for `progressTotals`, which needed a response without a length and a mid-body stall so that a progress report would arrive before the end. That test, the `progress` capture in `InstallRun`, and the hook to `UpdateChecker::progress` are all going away, so the branches are dead weight. They are also timing-sensitive.

I'll fold `send` back into a single write: status line, `Connection: close`, content type, an unconditional Content-Length, an optional Location, a blank line, then the body, then `disconnectFromHost`. The `guard` check and the `delayMs` path stay. `sendLength`, `pauseAfterBytes` and `pauseMs` come out of `Response`, and the header comment gets updated to match. The `generatedSize` streaming path is separate and untouched. Anything else still setting the removed fields needs a look, since it will no longer compile. The remaining install and redirect tests should still pass unchanged.